Shapes drawn with a tint whose alpha is below one do not come out premultiplied, so their colour channels are not scaled by their opacity. They should be, so that blending the output composites correctly with no bright fringes. This needs a regression test.

The GlShapes tests render a FrameOutput through draw() and check pixels. I am adding a test that places a droplet at the centre with tint {0.5, 0.8, 1.0, 0.8} and reads the centre pixel. If the output is premultiplied, the channels come to roughly 102, 163, 204 and 204. Without premultiplication red would read near 128 and green near 204. The fix probably goes in the fragment shader or wherever the tint is applied: multiply rgb by the tint alpha, and check that the blend function expects premultiplied input. That part still needs a look.

The centre of a droplet of size 30 should be fully covered, so coverage does not reduce alpha there and the expected values are plain products. I allow a tolerance of 1 for rounding. Edge pixels with partial coverage need the same treatment, but the centre pixel is enough to pin the behaviour.